A run with a base list step can convert every pair first and only then find that it cannot do that step. This happens when the list it reads is a folder or unreadable, when an output path is a folder, or when the list's folder is missing or is a file. Such a run should refuse to start and name each bad path, its config key and the config file, so no conversion work is wasted.

Today the checks before the run cover the configs (CheckAirportPdConfigs), reading what the run writes (CheckRunFolders) and locking or creating folders (LockRunFolders). The base list step's own files are only touched after conversion, when the base list step does its work. A bad world_airports_base_db_input or world_airports_base_db_output therefore fails late. I am declaring a check next to CheckRunFolders in this header. Its comment spells out the rules. A missing input list is fine, because it starts an empty list. An input that cannot open as a regular file is refused. The output, its ".txt" twin and the overview kml must not be folders. The list's folder must exist unless it is a pair's folder that LockRunFolders will create. It returns false and logs one error line per refused path.

I am not folding this into CheckRunFolders, because these rules are about the kind and existence of each file, not about overlap between what the run reads and writes. The "a pair's folder the run makes" exception matters: without it, a fresh output tree would be refused wrongly. The usage/exit documentation also needs to name the new check. Tests should cover a directory given as the input list, a missing input (accepted), a folder sitting at the twin path, a missing list folder, and a list folder that a pair creates (accepted).